When a set of runs was made from a table with --data, the runs window shows no data series. It only notes that "the runs read a table (--data), which is not drawn here". Runs made from separate --training and --validation files draw fine. Table runs should draw the column they read in the same way: the training part, then the validation part, including the overlapping values the validation part repeats. That keeps the data line aligned with the fan chart's indices. Without it, a user looking at table runs cannot compare the forecast against the data.

Today data_of_record parses the run record and, if record.table is set, returns an empty series with a note that tables are not drawn. Otherwise it loops over record.training and record.validation. For each it builds a list of places to look: the path as given, and for a relative path also the same path under up to three folders above the run folder. It reads each candidate with read_data_file and keeps the first whose value count matches the record. That check matters, because a file of the same name somewhere else is not the one the run read.

To draw table runs I need the same lookup for the table's path. The search for places is inline inside the loop, so I'll lift it into a small helper, places_of, that takes the recorded path and the record's location. Both kinds of data then share it. One thing to preserve: the not-found message used the local `given`, which will no longer exist. So the message builds the text straight from file->path, with the same wording.

For the table itself, I read the file with read_table_file, choosing the value column by the number the record stores. The record gives the training and validation counts. The validation part of a --data split is the last values of the column, overlapping the training part. So I take the first `training` values, then append the last `validation` values. That repeats the overlap, which is how the runs indexed them and what the fan chart's first_index expects.

Rather than trust the first readable file, I accept a candidate only if record.training.values equals the table record's training_values and the column holds at least the larger of the two counts. Otherwise I move on to the next place. If no candidate fits, I return the same "was not found as the runs read it" note, naming the table path. I keep a separate function for the table branch so that data_of_record stays readable and the file-pair loop is unchanged apart from using the helper. Other options, such as the table's other columns or a date column, probably need not be passed, since only values are drawn. I should check that the defaults of TableOptions still parse the file the way the CLI did.

A test should run the CLI with --data on the airpassengers example, a column, --split 120 and some terminals. It should check that the notes no longer say "not drawn". It should check that the drawn data has first_index plus 24 points, which is 120 training months followed by the overlap and the 24 validation months. It should also pin values: the first point, point 119 (December 1958) and the last point (December 1960). The test helper that runs the CLI needs to accept alternative data arguments in place of the sunspot files.